Three test and bench programs each carry their own copy of a prompter that answers "Não" to every question, declines files, links and input, and, in two of them, records what the code showed. The loan-desk load driver's copy, the bench's and the fuzz targets' differ only in small ways, such as whether a carriage return in a message becomes a space. I want one shared declining prompter that all of them use. The load driver's "shown <title>|<text> xN" report must stay as it is, and the copies should not drift apart again.

Today the load driver declares a local LoadPrompter. It counts every show and ask in a QMap keyed by "title|text" and returns false from everything else. The bench has BenchPrompter, which does the same but appends to a QStringList that callers drain with takeShown. BenchPrompter also replaces '\r' with a space when it records a message. The load driver does that replacement only when it prints the report. SilentPrompter in the fuzz targets repeats the same six trivial overrides. The shared core/declining_prompter.h gives all three one base to use.

I'll take the bench's shape for the shared class rather than the load driver's map: a list drained through takeShown. The bench's requireNothingShown depends on that "take and clear" behaviour to tell operations apart. A map would lose the order and the per-call slicing. The load driver then keeps its own QMap<QString, int> shown. After each visit it moves whatever takeShown returns into that map, so the list never grows past one visit's worth. The final report walks the local map, and QMap keeps the sorted order the old report had. The report no longer replaces '\r' itself. I'm assuming the shared prompter keeps the bench's normalisation when it records, and that needs a check. Without it a message containing a carriage return would break a report line. SilentPrompter becomes a subclass that keeps its own show (the empty-text check) and ask. Its comment changes from "shows nothing" to "keeps nothing". BenchContext and requireNothingShown take the shared type, and the bench's measure function constructs it directly.

A test should check that the load driver's output is unchanged. Each distinct message should appear once as "shown title|text xN", with N summed across all visits, and a '\r' in the text should come out as a space. Draining the prompter on every visit must not drop or double-count any message.